The JavaScript bridge accepts zip, device, application-info, plugin-initialization and network-status calls from the page, but each of them does nothing today. zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents, zipExtractFiles, getUSBDevices, getMountedDevices, applicationInfo, initializePlugin and checkNetworkStatus never answer, so any page that uses them waits forever. These calls need to do real work and answer the page through the usual callback. Zip operations must not freeze the interface, must not damage archives when a write fails, and must answer on the GUI thread. The application plugin's resources must be released cleanly at shutdown.

Right now the bridge's tail is a block of empty definitions: the zip methods, getUSBDevices, getMountedDevices, applicationInfo, initializePlugin and checkNetworkStatus all have bodies that do nothing. The page sees the methods exist, calls them, and never gets a callback. The constructor only wires Storage's invokeJSCall into onInvokeJSCall, and the destructor is defaulted. The comment there notes that the copy cache is cleaned up along with the members.

I'm moving the real work out of this file. A Zip service runs each operation on the global thread pool and emits exactly one invokeJSCall. The device and application information goes into services/DeviceService.cpp, and plugin setup and network checks go into plugins/PluginService.cpp. That means the stubs have to go from here, or they would clash with the real definitions. Zip emits from pool threads, so I connect its invokeJSCall to onInvokeJSCall with the default connection type. Because JSInterface lives on the GUI thread, the call is queued and the page gets its answer on the GUI thread. I could answer directly from Zip, but the bridge takes its map by reference on the GUI thread, so the re-emission has to happen here.

The application plugin is a CApplication held in a QSharedPointer. I create it in the constructor, forward applicationEvent(QMLEvent) to it, and route its invokeJSCall back through onInvokeJSCall. QMLEvent has to be registered before that signal can cross a queued connection, so I create the plugin after the metatype check. Teardown order matters. I reset the application explicitly in the destructor so that it and the tasks it still holds go first, while the other members are still alive. The Zip member's own destructor waits for running operations, and the copy cache goes before it, with the members as before. I'll update the destructor comment to say this.

Tests should check that zip answers emitted on pool threads reach the test's or bridge's receiver on the GUI thread. They should also pin one answer per call with the documented codes, for bad arguments, unreadable sources and entries that cannot be opened. They should cover damaged archives, hostile entry names and failed writes that leave the archive intact. Finally, destroying the interface while an operation is running must not crash.